When a batch picture fails to save, the codec layer gives only a 0, and the batch list cannot say why: disk full, no permission, or a read-only target all look the same. A big picture's decode also allocates its pixels with no chance to wait for memory or back out. Failures should carry a reason the user can read, and callers should get a say before large pixel allocations.

Today the codec header's `save_image` contract is binary. `AtomicFile::open`, `encode` and `commit` all end in `return 0`, so the cause is lost even though the atomic file knows it. Rather than change the return type, which every caller depends on, I'm adding an optional `FileError* file_error` to `EncodeOptions`. `save_image` sets it to `FileError::None` at the start and copies `file.error()` at each failure point. A stop or a picture that cannot be saved leaves None, so the batch code can tell a file problem from anything else. That means including `runtime/file_error.h` here, and pointing the header comment at `runtime/atomic_file.h`, where the atomic file now lives, for modes, owners and read-only targets.

For decoding I'm adding `before_pixels(width, height, depth)` to `DecodeOptions`. `catch_image` calls it after the depth check and just before `allocate_bitmap`. It may block, for example while the batch's memory budget waits. False makes the decode fail. An empty callback keeps today's behaviour. Tests should pin down that the error is None after a success and after a cancel, that a read-only target reports a file error, and that a false `before_pixels` gives back 0 without allocating.